The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a long condition in parseConnectionString wraps awkwardly. The file should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

This file's logic is fine. The issue is layout only. The closing braces of the anonymous namespace and of mdblite carry their "// namespace" comments after two spaces. In parseConnectionString, the condition that skips a piece without "=" is split in the middle of its parenthesised semicolon test, with the continuation aligned under the opening parenthesis. The style being applied across the project puts one space before trailing comments. It also breaks a long condition after the "||" so the whole semicolon clause stays on one line. Other files I'm touching for the faster text-fetch path get the same treatment, so I'm reformatting this one alongside rather than leaving it inconsistent.

Because I only move whitespace, the order of the equals and semicolon checks and the break when no semicolon remains must stay exactly as they are. No new test is needed. The existing connection-string parsing tests should pass unchanged, and a formatter run over the file should report nothing left to change.